The chart's star placement is treated as optional, so every consumer has to check whether it is present before using it. The window guards yearly-star placement and cell filling on it, and callers reach the stars through a pointer. The chart request also takes its Ziwei options as a body-star rule plus a pointer to the Ziwei settings, which suggests those settings might be absent when they never are. A requested chart should always carry its placement, and the request should require the Ziwei settings, so callers no longer need presence checks or pointers.

Right now `chart_.placement` is optional. In `stepOutsideTable` I only call `PlaceYearlyStars` and `WriteYearlyStars` when it is set. `fillAll` runs `FillPalaceCells` only when the placement exists and `yearlyKnown_` is true. In the other branch it copies `placement->stars` into `record.rows` only when a placement exists. The request options in `RequestChart` are built as `{bodyStarRule(), &ziwei}`. That pointer is why placement can be missing: with no Ziwei settings there is nothing to place. But `services_.ziwei` always exists here, so that case never happens, and it still forces a branch at every use.

I'll make the engine options take the Ziwei settings by reference, first, followed by the body-star rule, and have the chart hold its placement by value. A default-constructed placement behind a flag would also work, but that moves the check instead of removing it. Each call site then builds the options as `{services_.ziwei, services_.ziwei.bodyStarRule()}` and reads `placement.stars` with a dot. The yearly-star writes become unconditional, and `fillAll` branches only on `yearlyKnown_`. Because the options now hold a reference, the Ziwei settings must outlive the request call. `services_` owns them, and in the benchmark they are a local that lives across the loop, so that holds.

Outside this file, the benchmark needs the same switch to `.stars` and the new option order, and the chart-request test needs the switch to `.stars`. Any other place that builds these options, or reads `placement->`, will need a look. For tests, I want to pin down that after a request the grid filled by the window matches `FillPalaceCells` on the chart's own placement. The existing entry-bar test does this once updated.